The view factor matrix file reader accepts rows it should refuse. A factor below 0 or far above 1, or a row whose factors sum to well over 1, loads without complaint. A header that claims more patches than the mesh has faces is only caught, if at all, after every row has been read. Each row also lives in its own pair of heap vectors, which costs a lot on large meshes. I want the reader to refuse such files with clear per-row messages while allowing small rounding error. It should also take an optional face bound and check it before reading any row. Rows should be kept compactly.

Today the matrix holds its rows as two parallel arrays, `row_columns` and `row_values`, with one `KGL_IntegerVector` and one `KGL_Vector` per patch. `kfl_kvfm_rows_new` allocates them and `kfl_kvfm_rows_free` deletes them. Lookups go through `kfl_kvfm_row_get(columns[row], values[row], column)`, and the accessors in the matrix wrapper guard against null arrays. The test that writes held rows builds them through that allocator, using the `numbers` and `doubles` helpers. So a file with many patches means one vector pair per patch, and the reader also checks nothing about the values it loads.

I'm replacing the per-row vectors with one block owned by the matrix. Row offsets, one columns array and one values array grow as rows are appended in ascending order. It resets with a row count, and a second argument probably reserves room for entries. I chose this over a cheaper fix, such as keeping the vectors and adding checks, for two reasons. The allocation count stops scaling with patches, and the block can be moved cheaply into the matrix. The accessor becomes `kfl_kvfm_row(rows, r)`, which returns a view with `count`, `columns` and `values`. That view has to behave well at the edges. A row that was skipped is empty. A row index outside the block, including a negative one, returns an empty view rather than reading out of bounds. Appending the same last row again replaces it, and `entries` must drop the stale entries. In my test, two entries plus a replaced row of three give exactly 5, not 6.

On reading, each factor must lie in 0 .. 1 with an allowance of 1e-6, and each row sum must stay at or below 1 with an allowance of 1e-3. I'll test both sides of each limit. A factor of 1.0000005 and a row summing to 1.0009 must load and round-trip byte-exact, which also proves the writer does not clamp. A factor of 1.000002, -0.9, 1e300 and a row summing to 1.0015 must fail. The messages are "row N: factor K is V, outside 0 .. 1" and "row N: its factors sum to S, above 1". The 1e300 case must report the factor check, so the per-factor test has to come before the sum test. The existing promise still holds: a failed read leaves the matrix exactly as it was.

The face bound is the part a file-size check cannot replace. Every patch holds at least one face, so a patch count above the mesh's faces is wrong. A file of 1000 empty rows is still a perfectly valid layout, so only the mesh can reject it. I'll add a `kfl_view_factor_matrix_read` overload that takes the bound, with -1 meaning none, and keep the old signature forwarding -1. The check uses the first four bytes, before any row is read. My test puts damaged rows after the bad count to prove the order. It also checks that a count equal to the bound passes, and that with no bound the 1000-row file still loads. The message is "patch count P is above the F faces of the mesh".

Several other places must follow. The wrapper's get, row sum, row max, max, write and destroy need the new accessors. Destroy resets the block to zero rows. Other tests that walk `row_columns[row]` directly need porting, such as the group-factor helper in the view factor tests. Whatever builds rows during computation also has to append in ascending order. I still need to check each caller against that rule.

The test for the block should pin down a few things. It should check what each case returns, including skipped, replaced, past the end and negative rows. It should check that the row sum of the replaced row is 0.4375 and that the block's max is 0.5. Finally, after a move, the new owner should keep the count of 5 and row 1's two entries.